Writing a flat form is slower than it needs to be for documents whose elements repeat the same attribute keys in the same order, which is the common case. Every key still costs a full lookup in the shared-name table, even when it is identical to the key the previous element had at that position. Repeated keys should be named cheaply by position. The bytes written must stay exactly the same as today, so the speed-up changes no output. The varint writer's inner loop should also stop rereading its members after each byte.

Today add_attribute calls put_shared for every key. put_shared hashes the bytes and probes the shared-slot table each time, even though most elements repeat their keys in one fixed order. The caller that builds flat forms already knows each attribute's index within its record. I can pass that index in and keep, per position, the last key seen there along with the number put_shared returned for it. On a match I write that number with kSharedAgain directly. I only do this when the earlier call actually returned a shared number, not kNotShared.

I keep this to short keys, up to kShortString, so that a BytesKey comparison alone proves the bytes are equal. Longer keys, or positions at or beyond the small fixed table (16 entries), fall through to put_shared. The position argument defaults to kRecentKeys, so any other callers keep the old path. I keep the cache per position rather than making it a second hash table. A hash would bring back the lookup cost I want to avoid, and the per-position cache is only a shortcut in front of put_shared, so it must never change the output. One thing I must confirm is that put_shared, given those same bytes again later, would still name them by the same number with kSharedAgain. If it would, the cached path writes identical bytes. Separately, in put, the stores go through a char pointer, and those may alias data_ and size_. So I compute the end from a local start pointer and add the byte count to size_.

The test should write a run of elements both with and without positions and require identical bytes. It should include keys in the same order, swapped order, keys longer than sixteen bytes, long keys differing deep inside, and a shorter final element. The result must also pass FlatForm::check.